The simulator host used by our tests and scenarios cannot yet do several things the real simulator does. A test cannot click a point on a gauge the way a pilot would. The host has no AI traffic, no ground elevation and no cloud density to report when the module asks the client interface about the world. Keyboard combinations cannot be pressed. As a result, traffic, weather and click-driven behaviour cannot be exercised. The host should be able to place, move and remove AI aircraft that keep flying on their own. It should report clouds and terrain, accept clicks on gauges and accept key combinations. Tests should be able to see how often traffic was asked for.

Today the host header offers the clock, service sends, tick hooks for scripted input, and a record of what the module did: the trace and the sounds played. Its only world state is tokens and the clock. Nothing answers the module's client-interface requests for traffic or weather, and the only way to move a switch is to set tokens or send events directly. A click on a gauge, which is what a pilot does and what exercises the mouse-rectangle code, has no entry point.

I plan to add a public `Click(gaugeName, x, y)`. It takes the point in the gauge's design pixels and returns an empty string, or a message when there is no such gauge or no control at that point. Returning text rather than a bool lets the test wrapper pass the reason to `ADD_FAILURE`. For the world I'll keep a vector of `AiTraffic` records: ATC id, latitude, longitude (east positive), altitude, vertical speed, heading and ground speed. `PlaceTraffic` moves an existing aircraft with the same ATC id rather than adding a duplicate. `RemoveTraffic` reports whether anything was removed. A private `MoveTraffic` advances each aircraft every tick along its heading and speeds. An aircraft's height above ground is its altitude minus `groundElevationFt_`, which stays at sea level unless set. `SetCloudDensity` makes every cell of the cloud-state answer the same density. `PressCombo` returns false when no command is bound to the combination. `trafficAnswers_` counts the traffic replies so tests can check the module really asked. `InstallSimConnectAnswers` wires the host's replies into the client-interface layer.

Outside this header, the source file needs the haversine distance helper, the new token constants and the extra key-event effects, such as battery, alternator, APU and tank selectors, so that clicks and combos have readable results. The scenario reader probably gains commands for traffic and clouds. The test cockpit gains `click`, `runUntil` and `setPosition`.

Tests should pin down several things. Placing the same ATC id twice leaves one aircraft at the new position. Removing an unknown id returns false. A climbing aircraft's altitude grows with ticks. Ground elevation lowers the reported height above ground. A click on an empty spot or an unknown gauge yields an error message rather than silently passing.